Schematron validation fails when there is no registry file, or when the registry does not name the Schematron stylesheets. The paths are simply empty. The program ships its own stylesheets and should fall back to those, while still honouring any stylesheet the user has named.

Today LRegistrySettings::Read fills schematron.xsl_impl_path, xsl_impl_path_1_5 and preprocess_xsl only from the registry. Batch mode calls Read and then goes straight on, so any path the registry leaves unset stays empty. I plan a separate step that runs after Read. It fills each empty path with the bundled stylesheet under schematron/, located through FindCompanionFile with the data kind. A non-empty path is never touched. I keep this step out of Read on purpose. Read should keep reporting exactly what the registry holds, and the caller decides when defaults apply. RunBatchMode calls the new step right after Read. Other entry points that read these settings probably need the same call, and I still have to check them.

A small table of path references and bundled names keeps the three stylesheets consistent. The test should set only the ISO stylesheet and then apply the defaults. It should assert that the named path survives unchanged and that the other two resolve beside the test binary under ZANTOR_BINARY_DIR/schematron/. This relies on the build tree holding the stylesheets, and the test's comment says so.